A JSON image set's stored `widthBytes` is used as the row size for frame buffers. Today it is only raised when it is below the row a frame actually delivers. A file can still store a far larger value, such as 64 + 65537, 2^32 + 64 or 1e300, and a caller that sizes a buffer from `widthBytes` × height would then allocate something absurd.

What's wanted: the reported row size is never below the frame's row and never more than 64 KiB above it. Anything outside that range, or anything that isn't a whole number, reads as the frame's own row. Legitimate padding within the range is kept. Frames must read correctly at whatever stride is reported.

At present the attribute fixing only replaces a stored `widthBytes` that is smaller than the frame's row or is not a number. That is why the existing frame test checks 16 and 0 and expects 64 back. It also pads its pixel buffer with 64 spare bytes and trims it before comparing, so it never checks that a buffer sized exactly from `widthBytes` × `heightPx` holds the frame. A huge stored width passes the check as it stands and flows straight into callers' allocations. An upper bound is the missing half.

I'll cap the padding at 64 KiB above the delivered row. A value at the row or within that margin is a real stride and is kept. Anything beyond it is replaced by the row, the same as a value that is too small, instead of being clamped to the cap. Clamping would invent a stride the file never declared. Replacing keeps a single rule: either the stored value is believable or the frame's row is used. Values that aren't whole numbers stay replaced. A whole number stored as a float, such as 256.0, should come back as an integer, so the JSON kind of the attribute stays consistent.

The edge cases are the exact boundary, 64 + 65536 kept and 64 + 65537 replaced, plus a value that only looks small once truncated to 32 bits (2^32 + 64), 1e300, and a string. The attribute-defaults test should cover these, along with negative 64-bit values and unsigned ones.

In this frame-level test the cases become a table of stored value and expected given value. The buffer is sized exactly `widthBytes` × `heightPx`. A stride of 16 must still throw `std::invalid_argument` without touching the buffer. After reading at the given stride, I compare the first 64 bytes of each row against the expected pixels, so padded strides such as 68 or 64 + 65536 are checked too. I also make the `widthBytes` check an ASSERT, since the buffer size depends on it.